Discovery runs every data source on one thread, and it already skips a data source that is held. Before a hold begins, though, a data source can be stuck in a call that keeps its connection lock until the call times out. Today the discovery pass waits for that lock, so one stalled data source stops the discovery of every healthy one behind it. Discovery should give up a data source whose call has run longer than the on-demand wait, log that its servers are not discovered in this pass, and go on to the others.

Right now `discoverDataSource` calls `failIfHeld` and then `lock.acquire()` twice. It does this once before it connects and builds the inventory spec, and once before the `runWithRelogin` host query. The held check only runs before the wait begins. After that the acquire blocks with no limit. So a data source whose lock is kept by a stalled call holds up the whole pass until that call's time-out. The same is true if it becomes held while the pass is already waiting. A single check of how long the call has run, made before acquiring, would not be enough. The call may only pass the limit after the pass has started waiting.

My plan is to wait for the lock in bounded slices. Before each slice I check the hold and how long the current call has run, using `qdnWebServices::callRunningFor`. If the call has run longer than `reportCollectionTimeout`, I throw a stalled error that carries the number of seconds. The handler logs that data source "has been in a call for N seconds; its servers are not discovered in this pass" and marks its servers as unknown, in the same way as the held case. The comparison is strictly greater than, so a call that has run exactly the on-demand wait is still waited for. The look interval should be short enough that giving up happens about as soon as the limit passes. The file header comment also needs updating.

The test in HoldConcurrency sets a `RetryPause` hold on the held data source and takes its lock itself. It checks two cases. In the first, the call had already run past the limit when the pass arrived, so discovery must finish without the lock being released. In the second, the call starts fresh, so discovery must still be blocked after 300 ms. Then `callBegan` is moved back, and discovery must finish within 10 seconds. After both cases, HELD must have had no calls, inst-esx01 must map to HEALTHY, and the stalled message must appear exactly twice.